Before a job, the pages tell the user whether the loaded disc is blank and how much room a blank one has. For a disc that already holds data, they say nothing about how much is on it. They should report the space the written tracks take: zero on a blank disc, and "not known" where the medium cannot say, as on overwritable media.

Today the Recorder can give the current profile, the disc information and the next writable track. askMedium uses that track only to fill freeSectors on a blank medium, so a written CD-RW gives no size at all. I will add a Recorder method that first returns -1 on overwritable profiles, because a DVD+RW has no track list worth counting. It also returns -1 when the disc information fails or is not valid. Otherwise it walks the tracks from firstTrack to lastTrackInLastSession and sums the size of each valid, non-blank track. A discStatus of 0 (empty) skips the loop, so a blank disc gives 0. If any track read fails, the code comes back and the value stays -1.

MediumInfo needs a usedSectors field that defaults to -1. askMedium fills it. The virtual medium sets 0 when blank and -1 otherwise. A data-driven test should pin down four cases: blank CD-R and blank DVD-R give 0, a finalized CD-RW gives a positive count, and a DVD+RW with data gives -1.